Translating a long text, such as a help page or a large block of interface lines, is slower than it should be. Each line is searched for several times in the language table and again in the custom translation table, once to record it and once to look it up. The whole text is also copied into a list of lines before any work starts. I want Translate to give exactly the same result, statistics, "used" marks and recorded entries as today for any input, but to do far less repeated work per line so large texts translate quickly.

Today Translate loads the text into a platform::TStringList, which copies every line. For each line it strips the trailing suffix characters and takes the accelerator out with Accelerator in mode 1. It then calls custom->AddOriginal, AddText, custom->Find and Lookup. AddOriginal and Find each search the custom originals, and AddText and Lookup each search our originals_, so a line costs four name searches where two would do. The pieces then go through StrBufAddStep with a fixed 8192 step, and a final empty append settles the buffer.

I want one search per table per line. On the custom side, tsuptrans gets a Meet that searches once. If the text is non-empty, Meet hands the index to a Record that holds AddOriginal's body, then passes it to a Counted that holds Find's body. Find and AddOriginal become thin wrappers over the same pieces, so their behaviour stays as it is. On our side, Record does the find-or-add that AddText does, still capped at kRecordLimit and skipping empty text. LookupAt takes Lookup's body with the index already known, and Lookup just calls it. I build the key once as a tnamekey and hand it to both tables. That probably lets the searches reuse whatever the key precomputes. The order stays the same: both tables record the text, and the language lookup, with its counters and used_ flag, runs only when the custom table has nothing. I read translations_[found] rather than GetItem so the translation is not copied first. I still need to confirm that operator[] really returns a reference and that Record matches AddText in every detail, including dirty_ and InitEntry.

I also drop the string list. I walk the text as a string_view cut at the first NUL and break it at CR LF, a lone CR or a lone LF. Between lines I emit "\r\n", and I add nothing after a final break, which matches the line count SetText produces. The output becomes a plain std::string, reserved to about the input size and appended to directly, so StrBufAddStep and kResultStep go away. The catch path keeps the partial output as the answer and still leaves it out of the cache.

The per-line work moves into TranslateLine. There I take the mark out by removing the first '&' and keeping the character after it as the hot letter. I need to check this against what Accelerator in mode 1 does, because the old hadMark test was indirect. If the hot letter is '&', the translation gets its second ampersand back. If it is another letter, Accelerator puts the mark back in mode 0. If the '&' is the last character, there is no hot letter and nothing is reinserted, as before.

The edge cases I have in mind are these: empty text, which gives no lines and empty output; empty lines between breaks; a text ending in a break; a NUL partway through; a line made only of suffix characters, which keeps them as the key because keep reaches 0; the record limit being hit partway through a text; and the custom table being full or absent.

A test should translate a fixed set of multi-line texts under the old and new code and compare the result string, the success flag, both tables' counters, used_ marks, newly recorded entries and dirty flags. The set should mix CR, LF and CR LF, a trailing break, an embedded NUL, suffix characters, "&&", "&x", a trailing "&", custom hits and misses, and a translation that differs only in case. It should also check that a second identical call is served from the cache.